The daily sender's FTP and web paths still call the Vestora upload and web-send helpers in the old style, with an out-parameter error string and a zero or false return. Those helpers now return a result that carries either the value or a Hungarian message. These call sites need to follow them so the sender builds again and keeps passing the same reasons on to its caller.

In ftpKuld I call vestoraFeltolt with an err out-parameter and treat a return of 0 or less as failure. In webKuld I call vestoraWebKuld with err and test its bool. Both helpers now return Result<int> and Result<void> and no longer take the string, so these calls no longer compile. I keep ftpKuld and webKuld's own signatures, which still report through bool plus QString& err. I don't push the Result type further out, because their callers and the atvett flag depend on that shape. At each failure I copy stored.error() or sent.error() into err and return false. That keeps the message the caller sees the same.

For the FTP path, failure is now !ok() rather than key <= 0. The upload helper only succeeds with a written key, so this should behave the same. The sameUnit lambda still runs rogzit inside the row's transaction. The catch of Atvett around the call is unchanged, so a takeover still sets atvett. A test should check that a missing file or a refused FTP login gives false with the same message in err.